The main window opens at a fixed 593×545 and cannot be maximised or resized. Every control sits at a hard-coded pixel position, so the results pane can never grow and the window cannot adapt to other fonts or styles. The window should resize and maximise freely, with the results pane taking the extra room and the other controls keeping their order. The tests currently compare each control against an exact rectangle. They need a general way to confirm that any shown window is laid out soundly at any size. Window tests must also stop sharing stored settings with the player or with each other.

The main-window tests now check a table of exact QRects, one per named control. The window itself is pinned: the search panel is given the whole window rect, and the query bar is placed at a fixed top of 472. I want to move the window onto real layouts with a 593×545 opening size, fixed-size picture buttons and a maximise button. Once I do, control positions depend on the style, the fonts and the window's size. A pixel table would then either break on every platform or have to be rewritten for each size. The tests need to state what a good layout is, not where each control lands.

So this file gains one shared check that lists what is wrong with a shown window. It covers any control that comes within a 4-pixel margin of the window's edge or goes past it, any two controls that overlap, and any control smaller than it needs to be. The tests can use it through the macro in the header, at the opening size, at a large size and at the smallest size. A screenshot comparison would be as brittle as the pixel table. Checking only sizes would miss overlaps, which is the real failure when a layout is wrong.

The hard part is deciding what counts as a control. I take widgets that have an object name and are not named with the toolkit's qt_ prefix. They must be buttons, line edits, combo boxes, labels, scroll areas, progress bars or group boxes. I skip anything whose parent chain, up to the window, passes through a combo box or a scroll area, because a list's inner edit and a pane's viewport and scroll bars belong to the toolkit. I also require widget->window() to equal the window, so controls in separate child windows are left out. In the overlap test I skip pairs where one control is an ancestor of the other, because a group box properly contains its fields.

For "needs", I follow what the layouts actually give a control. That is its minimumSizeHint along an axis where the size policy has the shrink flag, its sizeHint where it does not, and never less than an explicit minimumSize. A word-wrapping label has no fixed width it needs, so I compare only its height against heightForWidth at its current width. A button with no text, such as the picture buttons, only needs room for its icon size. Without that exception its style hint would probably flag a fixed 25-pixel button as cut off.

Resizing in a test is not synchronous, so I add a helper that resizes the window, flushes posted events, activates the top layout and processes events. The window cannot go below what its layout needs, so a requested size of 1×1 gives the smallest size the player can reach.

Since the window will probably now remember its place and some fields, each test run must keep its settings apart. A static object creates a temporary directory and points XDG_CONFIG_HOME at it before the application starts. That way nothing reaches the player's settings or the next run. On platforms that ignore XDG_CONFIG_HOME this probably has no effect, which still needs a look. MainWindow, SearchPanel and QueryBar need to lay themselves out instead of taking fixed geometry, which also still needs a look. The tests should pin the opening size and the maximise hint, a clean layout at small and large sizes, the results pane growing when the window grows, and the rows keeping their order.